Error reports, warnings and information boxes can open behind the program's stay-on-top windows, such as the tray-launched content windows, so the user may never see them or be able to dismiss them. Every message box the program shows should appear above those windows and block the rest of the application until it is answered. The tests should make sure this holds for every kind of box.

The test helper answers every message box that opens. It records each one's title, text, icon and button count, then accepts it. It says nothing about where the box sits in the stacking order or what it blocks. So a box that ends up under a stay-on-top window still passes every check. I want the record to hold one more fact per box: whether it carries Qt::WindowStaysOnTopHint and has Qt::ApplicationModal modality. I fold both into a single onTop boolean because the user-facing promise is one thing: the box is visible above everything and must be dealt with first. Both are read from the live box inside the handler, before accept(), while the flags still describe what was shown.

The error-report test, which also checks that reports never stack, should assert onTop for its first box. The warning and information test should assert it for both boxes. That way the error report and the plain message box path are both covered. The production side, wherever the boxes are built, probably still needs to set the flag and the modality on each box. I should check that no other path creates a QMessageBox without them. Window-only modality would not be enough here, since it leaves the stay-on-top windows usable and can still let the box hide behind them.